The file library links the PDF reader, and through it poppler and qpdf, straight into itself. Any program that loads the library for PNG, JPEG or other formats therefore has to carry those dependencies, and it fails to load when they are missing. PDF reading should be a separate module that loads the first time a PDF is read. If that module is absent, only PDF reading should fail. Writing PDFs should still work without the reader.

Right now, PxfGetInfo and PxfLoadPage dispatch Format::Pdf straight to PdfInfo and PdfLoad, which take the whole byte vector. That makes the library NEEDED-depend on poppler and qpdf. I'm moving the reader into its own module (pxpdfread, with PxPdfGetInfo and PxPdfLoadPage entry points). Across that boundary a std::vector can't be passed, so PdfInfo and PdfLoad switch to a pointer and a count. The Pdf cases then go through a PdfReaderModule singleton that loads the module lazily and reports a failure result when it can't. An alternative would be to call dlopen or LoadLibrary from inside the file library. Instead, the host supplies the load and lookup functions through an exported PxfSetModuleLoader, declared in the public header together with a PxfSetModuleLoaderFn typedef. That keeps platform loading in the module layer that already exists. The Windows base layer installs LoadLibraryA/GetProcAddress wrappers right after it loads the file library, and the fuzzer installs stubs that hand back the statically linked entry points.

Edge cases. PdfWriter stays linked, so saving a PDF needs no reader. If no loader is set, or the load fails, PDF reads should give an error and not crash. Once the reader is loaded it stays loaded for the rest of the process. A test should check that readelf's NEEDED list for libpxfile.so has no poppler, qpdf or pxpdfread entry. It should also check that a missing reader fails only PDF reading and that a first PDF read loads the module. The test needs a fresh process, or it should skip if the reader is already resident.